Rendering a table always builds its whole text in one string before anything is written out. For a table with thousands of rows, that means the full output sits in memory at once, and nothing reaches the destination until the last row is done. I want to be able to hand a table's text to a writer in bounded pieces as it is produced. The pieces joined together must equal exactly what render gives. A small table should still come out as a single piece. The existing render and render_to must keep behaving as they do now.

Today render_to works out the column count and widths, builds a Renderer, and then reserves enough room in `out` for the whole table. That estimate is a line per row plus the between-rows rule, and three rules of up to 4 bytes per column. It then appends the top rule, the header, and every row with its trailing rule or the bottom border. The reserve exists so that a large table is not copied as it grows. It also guarantees the whole text is resident at once, which is the problem.

I'll move the body into a private render_rows that takes an optional drain callback. render_to calls it with nullptr and keeps the reserve, so its output and allocation behaviour stay the same. The new write_to passes a drain that flushes `out` to the writer once it holds at least 64 KiB and then clears it. After rendering, write_to flushes whatever is left if it is non-empty. The drain runs before each body row, never mid-row, so a piece boundary always falls between lines. With a drain the reserve is skipped, because reserving the full size would defeat the point. A piece can go past 64 KiB by at most what was appended since the previous check. That is one row plus its rule, or the top rule, header and below-header rule before the first row. So pieces stay in the tens of kilobytes unless a single row is huge. I'm not adding a separate streaming Renderer, since the existing row-at-a-time loop already gives a natural point to drain.

The test should build a small table and one with thousands of multi-line rows, and collect the pieces. Each piece must stay under a bound near the limit, and the joined pieces must equal render(kPipe). Only the large table should produce more than one piece. I'll also check that render_to still appends after existing content. The header needs `<functional>` and `<string_view>`.